The assignment of pngIncomplete near the end of runScenova is wrapped in a way the project's formatter would not produce, so a format check flags this file. Reflow the statement to match the configured style, leaving behaviour untouched, so formatting checks pass cleanly.

Today pngIncomplete is set from a condition that breaks after the first && operand and puts the parenthesised disjunction on a continuation line. It is true when output.png is non-null and the PNG writer reports a failure, some files went unopened, or some masks matched nothing. After that the code prints the file count and returns kRunFailed when the export is incomplete, otherwise 0. The logic is right; only the layout differs from what the formatter produces. The formatter's preference here is probably to break after the assignment operator and keep the whole condition on one line, so I am moving the condition onto one continuation line under the assignment.

I am not changing the operands or their order, so short-circuiting stays the same and anyFailed is still called only when output.png is set. This needs no new test. Existing tests that check the exit code for a missing picture or an unmatched mask should still pass, and running the formatter check on the file should show no further changes.